The synthesis view's status-bar call is spelled two ways: the main window has its own SetStatusText plus a lowercase setStatusText override that only forwards to it. Callers pick either at random. I want one spelling used everywhere, so the view interface has a single, unambiguous entry point.

Today SetUpSpeechSdk reports its outcome through view.setStatusText: either the engine-library failure text, or the connected/init-failed message chosen on result == 0. On MainWindow that lowercase override just forwards to the public SetStatusText. Two names that differ only in case invite mistakes and add a needless hop. I am keeping the capitalized SetStatusText and making it the interface's pure virtual that MainWindow overrides directly. I could instead rename the window's own callers to the lowercase form, but the capitalized name matches the window's other actions, such as UpdateCharCount and ClearText.

While I am in the interface, I am renaming setSynthesisBusy to showSynthesisBusy, to sit beside showHeardText and showPlaybackHeld. Every caller and implementer has to follow: SetUpSpeechSdk here, SynthesisRun (including its webRoute_ lambda), WebVoiceRoute, and both fake views in the tests. The behaviour stays the same, so the tests that record status and busy/idle entries should pass unchanged once the fakes use the new names.